Several sources in the host tooling and its tests do not match the project's formatting. Some lines run past the width the rest of the code keeps to. Some trailing comments sit out of alignment with their neighbours. Some initializer lists are packed onto lines in a way the formatter would not produce. I want these files to come out exactly as the formatter writes them, with no change in behaviour. That way a formatting run leaves them untouched, and later reviews show only real edits instead of layout noise.

Today several declarations and expressions sit on single long lines: the header comment and the `table_source` declaration in the page-preparation header, `read_element`, the `constants` array in `rewrite_origins`, the `std::unexpected` messages, the `copy_if` call in `mark_style_nonce`, and the `add_raw` helper in the test fixture. Trailing comments are also uneven. In the asset-path test table, the comment after the surrogate case starts further right than the comments around it. In the `Attribute` struct the comments are padded wider than their declarations need. Both patterns suggest the files were last edited without reformatting, probably after the configured width became narrower.

Rather than nudge individual lines by hand, I will let the formatter rewrite each touched file whole, so the result matches what a formatting check would produce. It breaks long string concatenations at the `+` operators and leaves the message literals intact. It aligns trailing comments to the longest line in each run. In `FallbacksComeInOrderWithTheirNotes` it places each element of an overflowing case on its own line. It expands the one-line `add_raw` body into a block. I have to make sure nothing but whitespace and line breaks changes. The literals in `AssetPath` cases and the fallback note strings must stay identical, because the tests compare against them exactly.

No behaviour changes, so no new test is needed. The existing asset-path and asset-server tests should pass as before, which shows the reflow did not change any expected string. The real check is that running the formatter again over these files produces no further edits. Other files in the tree probably need the same pass, and I still need to look at them.